When a material's pass count in material.ini is written with a fraction, for example "2.5", combining files produces a job with no passes at all: only the closing end line is written and the pieces are never copied. People edit these files by hand or get such values from other tools, so this silently throws away a whole job. The pass count should use the whole part of whatever number is stored, so "2.5" gives two passes, while plain whole numbers such as "0", "1", "2" and "3" behave as they do today.

Today FrontEnd::slotCombineFile reads the laser material name from Config.ini, then reads that material's "times" entry from material.ini and turns it into an int with QVariant::toInt(). That int is the number of passes. For Cut, passes repeat the whole piece list, and a count of zero leaves only ";end". Carve, and an unknown kind on the first job, get a single pass, while a missing kind keeps the previous count, as the existing test rows describe.

The cause is the conversion. A settings value read from an ini file is text, and toInt() on a string fails outright for anything that is not a plain integer, returning 0. So "2.5" does not become 2; it becomes 0, which the combiner correctly reads as "no passes". Nothing in the combining logic is wrong; the number arrives as zero before it ever gets there.

I could patch the single call site with toDouble() and a cast, but I would rather put "read a settings value as a whole number" behind a small named helper, SettingNumber::whole, taking the QVariant straight from Settings::value. That keeps the rule — take the whole part of whatever number is stored — in one place with a name that says what it does, and lets other readers of numeric settings use it later instead of repeating toInt() with the same trap. Whether other places read numeric settings the same way still needs a look, but I will not widen this change to them now. The call site keeps the same shape: times stays a const int, and everything downstream is untouched.

Edge cases: "2.5" must give 2, not 3, so this is truncation of the whole part, not rounding. Plain integers must come out unchanged, including "0", which still means only the end line. For an empty or missing value I intend to keep the result at 0, which is what toInt() gives now, so that behaviour does not shift. Negative numbers and text that is not a number at all are worth a deliberate decision in the helper, but I will not use this change to alter how the combiner treats them.

The test data for joinsPieces has to follow. Its "times" column is currently an int, so it cannot express a stored value like "2.5". I will make the column a QString, fetch it as QString in joinsPieces, and write every existing row's count as text: "3", "2", "0", "1". The test body probably stores that text in material.ini the way a user's file would hold it; I need to check that the setup passes it through as a string rather than converting it to a number first, or the new row would prove nothing.

The new row pins the fix: kind Cut, times "2.5", one piece printsvg_0.gcode, and the job must be that piece twice followed by ";end", with the piece deleted afterwards like the other made names. The existing rows must keep passing unchanged with their counts given as text, which shows that whole-number values read exactly as before, zero included.